Several test files each carry their own copy of the helper that loads a FEN onto an engine and makes its search deterministic, and the copies already differ. Duplicated setup drifts and hides intent. The tests should share one definition of this setup.

This test file defines its own Prepare in an anonymous namespace. It loads a FEN through PositionTestAccess::LoadFen, calls DetermineImmediateMoves, turns random off and sets debug, with debug defaulting to Engine::TERSE. The search test file has a nearly identical copy whose debug argument has no default. Copies like this drift, and they already have. The test support namespace corvalt_test already supplies RecordingInterface, Report and similar helpers, so that is probably the natural home for a single Prepare that keeps the TERSE default.

Here I drop the local definition and add a using-declaration for corvalt_test::Prepare beside the others. The shared version needs the same signature, including the default argument, because calls in this file may rely on it. Whether they do still needs a look. The search tests move to the shared helper in the same way. Existing tests should pass unchanged, which confirms the shared Prepare behaves like both old copies.